When the tunnel provider runs without CAP_NET_ADMIN, it cannot create its TUN device or change addresses, routes and rules. Today this shows up as an ordinary failure. It should be reported as a distinct "admin required" condition, so the host can tell the user how to grant the privilege.

This header currently declares only the tunnel provider's settings error domain and its codes, plus `settings_error`. A provider that the system refuses for lack of privilege produces a plain `ProviderError` that carries the OS text. The host has no reliable way to tell that apart from a timeout or a bad configuration, so it cannot show an actionable "AdminRequired" state.

I'll give the privilege case its own domain and code rather than adding another code to the tunnel provider domain. That way a matching code number in a foreign domain, such as NEVPNErrorDomain, can't be mistaken for it. `is_network_admin_required` must check both domain and code, and an unknown code in the privilege domain must not match. `is_permission_refusal` classifies `std::error_code` as EPERM or EACCES, probably for use where the TUN setup and netlink calls fail. That code still needs wiring through. Tests should cover a provider with net_admin dropped, reporting the exact message and leaving state unchanged. They should also cover the manager mapping only this domain and code pair to AdminRequired, and a preflight refusal launching nothing.